The status panel's caption is unreadable under a dark desktop theme. Callers set it to black or white depending on whether the text sits over the window or over the filled bar, and those fixed colours vanish on a dark background. Captions should follow the theme and stay legible.

Today StatusPanel::paintEvent draws the caption with whatever m_textColor holds. The frame around the panel already takes its colour from palette().mid(), but the caption does not. Callers use plain black for text over the window and plain white for text over the highlighted bar. On a dark palette black text over the window background disappears, and white over the highlight may clash too. The two fixed colours really mean "window text" and "highlighted text", so I map them to those roles at paint time: black becomes palette().windowText() and white becomes palette().highlightedText(). Any other colour is left exactly as set.

I am doing this at paint time instead of changing every caller, so the callers keep their simple black-or-white choice. Reading the palette on each paint also means a theme change takes effect on the next repaint. One edge case: a caller that really wants literal black text now gets the window-text colour instead. That is acceptable because on a light theme the two are normally the same.

A test should set a dark palette on the panel, set the text colour to black, and check that the rendered caption uses windowText and not black. It should also check that an arbitrary colour such as red is drawn unchanged.